The hand-written setupUi for the media settings screen has several widget declarations crammed onto one very long line each. These are the back button, the scroll-area contents, and every combo box (comboMode, comboSizeTime, comboQualityDisplay, comboSortBy, comboSaveTo). They are hard to read, hard to review when one property changes, and they look different from the sibling settings screens being tidied the same way. I want these long builder chains laid out so each property is easy to spot. The screen must look and behave exactly as it does now.

Today the media settings setupUi builds every widget with a single fluent chain per statement: make(widget, parent, name) followed by calls like at, normal, pressed, sizePolicy, minSize, standardComboBox and eventPropagation. The short chains read fine on one line, such as a label with at(...).caption() or the status bar with at(...).image(...). The longer ones do not. The btnBack chain with two image paths, the scrollAreaWidgetContents chain with a size policy and minimum size, and the five combo boxes all run far past a comfortable width. A reviewer cannot tell at a glance that comboSortBy and comboSaveTo carry minSize(230, 44) and the other three combos do not.

There is no functional bug here. The need is readability and consistency. The other settings screens (power, date/time, memory) are getting the same treatment, so this file should follow one convention: a chain with more than a couple of calls gets one call per line, each indented under the make call with a leading dot.

I am choosing pure reformatting over extracting a helper such as a "standard settings combo" function. It is tempting, because four or five combos share standardComboBox().eventPropagation() and differ only in name, parent, position and an optional minSize. But a helper would hide the per-widget geometry inside another call, it is a behavioural refactor that deserves its own review, and it would differ across screens where the chains vary, like comboBatteryType versus btnTimeZone. Splitting lines keeps every call, argument and call order identical, so the built widget tree cannot change.

I will leave the short chains alone: statusBar, ScrollButtonsWidget, icon, lblSettings, backing, the lbl* captions, and scrollArea with its maxSize and scrollingPage. They still fit comfortably, and wrapping a two-call chain adds noise. The threshold is judgement, not a rule enforced by tooling. The one edge case that matters is keeping call order inside each chain, especially on comboSortBy and comboSaveTo, where minSize comes before standardComboBox. I do not know whether standardComboBox touches sizing, so reordering could matter, and I will keep the order exactly as written. The nullptr parent of scrollAreaWidgetContents and the setScrollContent call that attaches it to scrollArea stay untouched.

Nothing else in this file needs to change. The sibling settings files get the same layout in the same sweep. Whether a formatter config such as a column limit should enforce this going forward is worth checking separately. I will not assume one exists.

Since the generated widgets must be identical, the useful check is that the screen still builds and lays out the same. Every named child should exist under the same parent with the same geometry: comboMode at (0, 30, 230, 44) through comboSaveTo at (0, 310, 230, 44), and scrollAreaWidgetContents at 230×360 with a fixed size policy. The back button should keep its normal and pressed images. If a widget-tree snapshot or geometry test exists for these screens, it should pass without updates. If one does not, a small test asserting child names and geometries would pin this down against accidental edits during formatting.